The first pass of the AVX2 blocked transform is slower than it should be on large sizes. Each step reads four quarters of the input, and of the window when one is applied, and writes four quarters of the output. Hardware prefetching does not keep all of these streams fed from the second-level cache, so the loop stalls on memory. That pass should stop waiting on loads.

Right now the first pass calls FirstStep once for j = 0, and then again for each j in steps of 8 up to q = n/4. Each call touches in, out and window at offsets j + k*q for the four quarters. That makes up to 12 concurrent sequential streams, and hardware prefetchers don't track that many reliably. I want to issue software prefetches inside the loop a fixed distance ahead for each quarter. That means in and out at 2*(j + k*q) + kAhead, since they are interleaved pairs, and window at j + k*q + kAhead/2. I'll set kAhead to 256 floats, which is 1 KiB.

Each j step advances in and out by 16 floats, which is 64 bytes or one line, so I prefetch them every iteration. The window only advances 8 floats per step, so prefetching it when (j & 15) == 0 is enough, and only when kWindow is set. Prefetching past the end of a quarter is harmless because prefetch never faults. I'll leave the j = 0 step untouched. Results must stay bit-identical, so the existing transform tests should still pass, and any speedup has to be confirmed with a benchmark at large n.